The saving and mark-entry tests run against only one database backend. These include the test that one save of three marks leaves three history rows in field order, the test that a row the server refuses keeps what was typed while later saves are still recorded, and the test that an out-of-range mark is refused with its limits while the date is stamped. The client supports more than one backend, so a regression in history recording or in the refusal paths on the other backend would go unnoticed. Each of these tests should run once per supported client backend, with results reported separately for each backend.

Today these tests are plain TEST_F cases on the Saving fixture, and MarkEntry is only an alias for Saving. They exercise the sheet through openSheet(), locate a student, edit marks and check what the server recorded. The checks cover history rows, a row the dean's office closed for a student on academic leave, and the limits check on the m3 "Экзамен" column. They therefore run once, against whatever backend the fixture picks by default. The behaviour under test depends on how the server answers the client (refusals, triggers writing history), so it should be checked on every backend the client can talk to.

The test support code probably already provides a parameterised wrapper, OnEachBackend, along with clientBackends() and backendParamName. The editor and loading suites are moving to them the same way. So I declare SavingOnEach and MarkEntryOnEach as aliases of that wrapper over the existing fixtures. I instantiate each one with INSTANTIATE_TEST_SUITE_P under the prefix Backends and use backendParamName for readable test names. Then I turn the relevant tests into TEST_P. That is better than copying the tests for each backend or looping inside a single test, because each backend gets its own named result. It also keeps the fixture unchanged. The first test, that the recorder is attached at creation, stays TEST_F because it does not depend on the backend.

I still need to check that the wrapper really sets up the fixture's connection for the chosen backend before openSheet() runs. Otherwise every instance silently hits the same server. The loading test now opens its second connection through site->connectionString and asserts its kind matches dm.ADO_ZOL, and the saving tests probably need a similar check. The test bodies themselves should pin the same expectations on each backend: three history rows in field order, the typed value kept after a refusal, and the limits reported and the date stamped.